At start-up the main window is shown, but the start project then opens on the same thread before the window has been painted. With a big project, users stare at an empty or unpainted window for a while. The shown window should be drawn once before the start project loads.

Today Reset, on its first run, puts the track editor page in place, updates the AUI manager and names the controls. It then empties the photo panes and returns. The start project probably opens right after on the same thread. Start-up runs before the main loop, so nothing processes the paint events the shown frame has queued, and a slow load leaves the window blank. I'll add a private helper that Reset calls once the page is in place. If the frame isn't shown, it returns. Otherwise it uses the active event loop, or a temporary wxGUIEventLoop when none is running yet. It yields only for wxEVT_CATEGORY_UI until IsShownOnScreen reports true, sleeping briefly between tries. It then yields once more and calls Update.

I keep the yield to UI events rather than using a full Yield. That way user input stays queued for the real loop and can't act on a half-started app. The wait is capped at a five-second deadline so a window manager that never maps the window can't hang start-up. Reset can run twice, but the helper sits in the first-time branch, so a second call doesn't paint again. The header comment on Reset needs to say this. A test should show that a hidden frame returns at once, and that a shown frame is painted before Reset returns without any input events being handled.